The settings store and the folder watcher are documented as having separate Windows backends: a registry key, and QFileSystemWatcher. Those Windows paths are going away. The comments should describe the one behaviour that remains, so nobody relies on a registry or on an empty file path.

The class comment currently says that on Windows a key is a registry key, and that elsewhere it is an INI file below the user's configuration folder. It also says fileFor returns an empty string on Windows. The watcher's Watch struct is likewise described as inotify on Linux and QFileSystemWatcher on Windows, with a separate source file for each. Once only the INI and inotify paths are left, both comments state things that are no longer true. The fileFor note is the risky one, because a caller might still branch on an empty result.

I am rewording the comments rather than keeping a "Windows: unsupported" note. A note like that would only invite readers to look for a registry path again. The key-to-file example stays as it is: "\HKEY_LOCAL_MACHINE\SOFTWARE\Ormond Software\Hopmark" maps to "<config>/Ormond Software/Hopmark.conf", with values in [General]. The WindowsSetup constant near the top still needs a look to decide whether it still means anything. Any caller that checks fileFor for emptiness probably needs tidying too. A test should pin that fileFor maps the example path to that .conf file, and that the result is never empty.